TextToDouble and TextToInt64 each carry their own identical copy of the prefix handling: skipping leading spaces and tabs, then taking one optional plus or minus sign. The two copies can drift apart the next time someone adjusts what counts as leading whitespace or how the sign is read. The result would be double and integer conversions that disagree on the same input. Please make both conversions share a single definition of that prefix rule. Behaviour for all existing inputs must stay exactly the same.

Right now TextToDouble and TextToInt64 both open with the same few lines. They advance past any run of ' ' or '\t', slice off the rest, set negative to false, and if the first remaining character is '+' or '-' they record whether it was '-' and drop that one character. After that the two paths differ. The double path rejects anything not starting with a digit or '.', so that from_chars does not accept "nan", "inf" or hex forms. The integer path parses an unsigned magnitude with from_chars in base 10 and returns 0 on error. Only the prefix is duplicated, and that part is what I want to share.

I'll pull the prefix into a small helper in the anonymous namespace. It takes the input view and a bool reference for the sign, and it returns the remaining view. A struct or pair return would also work. I'm choosing the out-parameter because each caller already declares negative and then uses it further down, so they barely change. The helper resets negative to false itself, so the result doesn't depend on what the caller set it to first. The body stays exactly as it is now. It strips only blanks and tabs, not other whitespace, and it consumes at most one sign, so "--5" still leaves "-5" for the later checks to reject.

The edge cases to keep stable are an empty string, whitespace only, a lone sign, and a sign followed by a blank. Tests should check that both functions give the same results as before for " \t-12", "+3.5", "-", "  ", "- 1", "--1" and "nan". The point of those cases is that both functions read the prefix the same way.